Clearing all cards with the clean button empties the card tables, but the card tree on the main window keeps showing the groups and departments that were just deleted. The tree only catches up after something else reloads it, so the user sees stale entries and may act on records that no longer exist. After a confirmed clear, the tree should at once show only what is left: the root nodes, with no groups or departments under them. The existing card-clear test's expectation about the group list cache also needs updating.

Today `CleanBtnClick` asks for confirmation, calls `DBApp->ClearCards()` when there is a database, and then `DeleteCacheFiles()`. Nothing rebuilds `tvTree`, so the nodes built by the last `LoadCardTree()` stay on screen even though the GrpCard and Department rows are gone. The fix I want is to call `LoadCardTree()` as the last step of the handler. The tree is then rebuilt from the emptied tables and shows only the fixed top-level roots. I prefer this to removing individual tree items by hand. Reloading reuses the normal build path, and the tree stays consistent with whatever `ClearCards` actually removed.

That call has a side effect the existing test has to reflect. `CardClearEmptiesTheCardTablesWhenTheyAreListed` currently expects `Groups.lst` to be absent after the clear. Reloading the tree probably writes that list again, from empty tables this time. So the assertion should change from "file missing" to "file exists and is empty", and a comment should say the old list is gone and the rebuilt one is empty. That still shows the stale cache was dropped.

For the new test I seed one group (客户组) and one department (销售部), call `LoadCardTree()`, and assert that both appear by walking the tree with `QTreeWidgetItemIterator`. Then I answer IDOK and click `CleanBtn` with `QTest::mouseClick`, which needs the QTest include. The test should pin down four things: exactly one confirmation prompt ("确定清空当前名片吗"), an empty GrpCard, neither name left anywhere in the tree, and no children under any top-level item. Checking the child counts guards against leftovers other than the two seeded names.